When I add a bare name like "docs" that exists in the base directory, the recursive search also picks up every namesake deeper down, such as old/docs. A named file, directory or link should mean that one entry only. A directory should come with its whole tree, and it should still be stored relative to the base directory.

Right now SearchFiles has a shortcut for a mask that resolves as given and has no wildcard: it looks the entry up and adds it directly, but only if it is not a directory. A named directory drops through to the ordinary mask search, and that search matches the name at every level. The command-line side is about to turn a bare existing name into its absolute path so that it names one entry. For that to work, this shortcut has to take directories too. The lookup should find that exact path, never a namesake that differs only in case.

So I widen the check. Any found entry is accepted, except a real directory (not a link) when directories are excluded from the search attributes, which is the non-recursive case. I compute the parent once and call AddFoundEntry. When that adds a real directory, I recurse into it with "*.*" to take its tree. A link to a directory is added as the link and not descended. Storing names relative to the base now depends on InitNewItem using the search's absolute base. Tests should check that "docs" adds docs/ and its contents but not old/docs. They should also cover a link named this way, a case-only namesake, and non-recursive mode, where a named directory is skipped.